Saving PostgreSQL tables to CDS files and loading them back breaks on values the server accepts. A numeric column holding NaN, Infinity or -Infinity gets rejected, because an exact decimal here has no way to hold them. A date far out in PostgreSQL's range, such as 5874897-12-31, converts to the wrong year, and years before 0 print with too few digits. A table should survive a save-and-load round trip unchanged, with every row identical, including the float extremes and numerics at the type's limits.

Date::toYmd builds a std::chrono::year_month_day from the day count. chrono's years stop at ±32767, but the day count spans millions of years either way, so a PostgreSQL date in year 5874897 comes back as the wrong year. toString uses "%04d" for the year. For a negative year the sign counts toward that width, so year -44 prints as "-044" rather than four digits after the sign. On the decimal side, IsCanonicalDecimal accepts only -?digits(.digits)?, and ConvertValue returns nullopt for any non-finite double. A PostgreSQL numeric NaN or infinity therefore has nowhere to go.

For dates I will do the civil-from-days arithmetic by hand in 64-bit: shift by 719468, split into 400-year eras with floor division (FloorDiv, so negative counts land in the right era), then work out year of era, day of year and month. That avoids chrono's year type entirely. I prefer it to clamping or to special-casing large years because it is one exact path for every day count. In toString I print the sign on its own and format the absolute year with %04d, so negative years get at least four digits, as positive ones do.

For decimals, the alternative would be to reject the special values at the driver. But the round trip must be exact, so the decimal text itself has to carry them. I will define exactly three spellings in the CDS format header: "NaN", "Infinity" and "-Infinity". No other case, no "+" and no "inf" counts as a decimal. IsSpecialDecimal checks for those three, and IsCanonicalDecimal accepts them first. ConvertValue maps a NaN double to "NaN" and an infinite double to "Infinity" or "-Infinity" by sign, instead of failing. Code that parses the digits of a canonical decimal probably needs a look now that a non-numeric string can pass.

Elsewhere, the PostgreSQL binary numeric path has to read and write the sign words 0xC000, 0xD000 and 0xF000, with zero digits. A server older than 14 will reject the infinity words with its own error. The driver's text canonicalizer must map "nan" in any case, and "inf"/"infinity" in any case with an optional sign, onto our spellings. The round-trip test should add rows with NaN and infinite floats, numerics, dates and timestamps. It should also cover the extreme floats, a numeric with the largest scale and one with 1000 integer digits, and the date 5874897-12-31. It should then check that row counts and the server's text of every row match after loading.